When a search by a competitor's code finds nothing, the list of similar codes offers only codes whose loose form equals what was typed. Someone who types just the beginning of a longer code, such as "13.0460" for "13.0460-7712", gets nothing back. For inputs of four loose characters or more, codes that start with the input should also be offered, with exact loose matches listed first.

Today kSimilarCrossCodes matches competitor codes by loose equality, s.loose = :loose, and orders by product name and code, with a limit of 200. Own codes already use a LIKE containment match, but doing that for cross codes would mean scanning the table. A prefix match can be written as a range instead: s.loose >= :loose and s.loose < :upper. The index on the loose form can answer that quickly. The caller in SimilarCodes.h has to supply :upper. For inputs of four loose characters or more it is probably the input with its last character raised by one. For shorter inputs it should make the range cover only the equal value, so that a fragment like "13.0" does not flood the list. I need to check how that bound behaves at the top of the character range.

Equal matches come first through "order by s.loose != :loose", then p.name and c.code as before. A test should cover several cases. A prefix offers its longer codes with the equal ones at the head. A three-character input offers only equal codes. An input that no code starts with offers nothing. Cyrillic look-alikes that are loose-equal to the input come before other codes even when their product name sorts later.